The Tools menu's cache-size prompt and the code that reads the saved cache-size file each parse the number their own way. The prompt accepts only spaces around the answer, while the file also allows tabs. The same number should be read the same way in both places, without the two copies drifting apart.

Today `inCacheRange` trims spaces only. It parses the rest with `std::from_chars` and accepts a value from 10 to 310. `GetCacheSize` in the delivery code repeats nearly the same steps, but it trims spaces and tabs and also rejects a non-finite value. I want one shared reading in the whole-number helpers: a `DecimalNumber` that trims spaces and tabs, parses with `from_chars` (so the decimal point does not depend on the locale), and returns an empty optional for a blank, partial or infinite value. Returning an optional rather than throwing, as `SignedWhole` does, lets each caller choose its outcome. The prompt rejects the answer, and the file falls back to its default. The `<charconv>` include then moves out of both callers.

The one change in behaviour for the prompt is that tabs around the answer are now accepted. Infinity and NaN were already kept out by the range comparison. A test should pin down that "", "   " and "\t" give nothing, and that " 10 " and "\t310\t" pass. It should also check that 9.99 and 310.01 fail, that "1e2" and "10.5" pass, and that "+10" is refused because `from_chars` takes no plus sign. Trailing text such as "20x" should fail, and so should "inf".